Saving the playlist happens on the window's thread, so a long list makes the player stall on every change. When the playlist file is cut short, for example by a crash or power loss during a save, the whole list is lost on the next start instead of keeping the entries that can still be read. Some titles are saved in a form that does not load again. Download bookkeeping also depends on counters shared across songs, so whether a finished download is kept is unreliable. The player should stay responsive, and saved lists and downloads should survive.

Right now SavePlayList opens the playlist file, clears PlayerList, adds every entry, saves and then rereads the file to store a crash copy. All of this runs on the window's thread, so the cost grows with the list. LoadPlayList opens the file strictly. If the document is not well-formed, the parse error takes the whole list with it, even when only the tail was cut off. I want to take a snapshot of the entries on the main thread (title, singer, path, the "0" field and a zero Ltime, as before) and hand it to a saver object that writes on its own thread. That saver gets the playlist path, the "DefaultList" root and a callback that passes the written bytes to SetCrashCopy. It replaces KeepCrashCopy, which read the file back from disk. The saver is built in ReadSettingsIntoControls, once FSettings.PlayListPath is known.

Because writes now happen in the background, FormClose has to flush after the final SavePlayList, or the last change could be lost when the process exits. An interrupted background write may also leave leftover save files. Before the saver starts, I clear stale ones from the data folder, the playlist's folder, the lyric folder and the music folder, skipping any folder setting that is empty. I expect RemoveStaleSaves to touch only its own leftovers, but I still need to confirm what pattern it matches.

For loading, I open the file with TXmlOpen::Recover and treat File.Recovered() as a broken file, so the existing Broken path still reports it. The XML layer now parses in recovery mode when asked. It also skips an entry whose Ltime is not numeric instead of stopping there, so a cut final entry still throws TXmlConversionError while the earlier entries stay in the list. That is why LoadPlayList keeps its inner catch. On the writing side, XmlText maps U+FFFE and U+FFFF to U+FFFD, because XML cannot hold those characters at all, and a saved list must always load again.

The network-list parsing (Trim, NetListItems, decoding and splitting title from singer) moves into a shared NetListEntries function, so AddNetListCommand only builds the entries. It now reads the music URL prefix from an FServerValues member that the update check's callback fills in, instead of the ServerValues() accessor. Before that callback runs, the member probably holds default values, and I should check that this matches what ServerValues() gave before the check finished.

Downloads use the atomics DownloadTotal and DownloadDone, which are not tied to any particular download. DownloadDone is reset only when the temp file opens, and EngineDownload waits for the song's size by checking whether the engine state is still STATE_CONNECTING. I move both values into TDownload. Total starts at -1, meaning the size is not known yet. It takes FEngine->DownloadTotal() when the state changes to playing, and it is set to 0 when the open fails. SettleDownload returns early while Total is below zero, so EngineDownload can call it unconditionally. Total equal to 0 means an endless stream or no stream, and nothing is kept on disk. FinishDownload counts the download as complete only when Total is above zero and Done reaches it. The edge cases to keep in mind are blocks that arrive before the open ends, which wait on disk, and a failed open after some blocks were already written.

Tests should check four things. A list with arbitrary titles (noncharacters, controls, stray bytes, "]]>") loads again after saving, and a second save stores exactly what was loaded. A truncated file gives every readable entry when recovering and is reported as recovered, while a good file is not. An entry with a bad Ltime is skipped and the entries after it still load. Input that is not a document at all still throws TXmlParseError.